The benchmark programs each carry their own copy of the same helpers. There is a small class that switches the active vector path for one benchmark and restores it afterwards. There is the Google Benchmark start-up sequence in main. The DOE design benchmark also builds its ring-and-bar test picture locally. The copies are already drifting apart: the FFT benchmark header saves and restores the path by hand instead of using the scoped class. I want these pieces shared by all the benchmarks, so that a fix or a new benchmark program only has to touch one place.

In the DOE design benchmark, `DoeDesign` and `ElementPass` each create a local `pathScope`. Its constructor records `activeVectorPath()` and calls `setActiveVectorPath(path)`, and its destructor puts the previous path back. `picture(n)` builds a square field whose side is `n * 8 / 10`. It holds a ring, where the squared radius lies between side²/16 and side²/9, and a bar in the right quarter of the field. `GerchbergSaxtonFFTW3` uses the same picture so that its target matches the design run. `main` calls `registerAll()` and then runs the same four-step Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence that other benchmark mains repeat.

The need is plain duplication. The composition benchmark has an identical `pathScope`. The FFT header has its own `runRegisteredBenchmarks` and restores the path by hand at the end of `benchComplexFFT2D`. That manual restore is skipped if anything in the body throws, which is exactly what a scoped guard prevents. So I'm moving the guard as `benchVectorPath` and the runner into a shared bench support header. The picture goes into its own header as `ringAndBarPicture`, because it belongs to the design benchmarks and not to every benchmark. The FFT header will include the support header instead of defining the runner itself. Its existing callers keep calling `runRegisteredBenchmarks` with the same name and arguments, so they should compile unchanged, though I'll confirm that.

I could leave the runner in the FFT header and have everyone include that. That would drag `complexFFT2D` into unrelated programs, so a small dedicated header is cleaner. I'm keeping the guard as a class rather than passing a callback, because both benchmark bodies already rely on it living for the whole function scope, and a destructor-based restore is simpler.

The edge cases are mostly about matching behaviour. The shared picture must keep the exact geometry: the `n * 8 / 10` side, the ring bounds and the bar region. Otherwise `doeGridSize` may produce a different grid, and timings stop being comparable with earlier runs. The runner must still return 1 on unrecognised arguments. In the composition benchmark, `QGuiApplication` is constructed before the runner, and that order stays. The new headers also need to be reachable from each benchmark's build target. That probably means adding the bench directory to the include paths and checking that `vectorPath` still comes in through the support header, since this file no longer includes it directly.

For testing, the benchmarks themselves are the check. Each program should build and run with `--benchmark_filter` and reject an unknown flag with exit status 1. A small unit test would be worth adding too. It should confirm that `benchVectorPath` restores the previous active path when it leaves scope. It should also confirm that `ringAndBarPicture(n)` has side `n * 8 / 10` and gives the same grid size as before.